The graphics engine plug-in hands its trace lines straight to the kernel's trace routine, so the plug-in depends on kernel code. The host should receive engine traces instead, and standard-error copying via SORVALY_ENGINE_TRACE should keep working.

Right now Trace formats its arguments into an LuString and passes the text to MIVOR::DebugTrace. That forces the engine to include kernel/Mivor.h and link against kernel code. It also prints to standard error when SORVALY_ENGINE_TRACE is set. I want the dependency to run the other way. The host passes a callback of the EngineTraceFn type from engine/PluginEntry.h, through an exported SetEngineTrace entry point next to CreateEngine. The engine keeps that pointer in a file-local variable. The kernel can then write the lines to its trace file when logging is on.

The header declares SetTraceReceiver, and its comment on Trace describes the new destination. The pointer starts as null, and a null receiver means the lines go nowhere. The standard-error copy still depends only on the environment variable. The other plug-in's new Device file keeps its own receiver in the same way, so it probably needs the same export.

A test should check three things:
- a trace sent before any receiver is set is dropped without a crash;
- a set receiver gets the formatted text once, with no trailing newline (the old code appended one);
- resetting the receiver to null stops delivery.